The shared application state still uses Hungarian-style "g" names: `app.g`, `gNet`, `gBodPath`, `gMessages` and the like. These are hard to read and search, and they make state that lives in `app::Shared` look like globals. I'd like descriptive names throughout, e.g. the network settings and the board list path. The board-list dialogs and the tests should keep working exactly as they do today.

In this dialog the board-row list is built with `app.g.gNet.hostType`. The same lookup decides whether the level field Text2 appears in the edit panel, and whether editing a row loads both name and level for the ErikaK host. The logic is fine. The trouble is only that every access goes through `g` and `gNet`, prefixes that say nothing about what the data is. The `app::Shared` member on the application becomes `shared`, and `gNet` becomes `netSettings`. I keep every condition exactly as it is, so Text2 still appears only when the panel is on and the host is ErikaK.

This is a mechanical rename across the codebase, not a wrapper or alias. Keeping the old names as aliases would leave two spellings in use. Other users need the same treatment: Form11 and Bord_Sel read the host type and `gBodPath`, now `boardListPath`. The signature test and the fuzz harness set or check fields such as `gFooterLine2`, `gPotPath` and `gIdlPath`, and the harness's file-level `gOnlyHost` can become `onlyHost` too. No new test is needed. The existing signature and fuzz suites should compile and pass unchanged in behaviour, which is what pins the rename down.